Several member names in the file viewer and logs code are too vague to say what they act on. FileViewerModel's public reload() and private startWatching() do not say that they reread and watch the file. LogsView's followLatestEntry() and TextFileViewerBody::showText's swiftSource flag are also unclear. Rename them so each name says what it does. Behaviour must stay exactly the same, and the tests that call the model need to follow the new public name.

FileViewerModel::reload() only calls request(false). It is called from setFile and setActive together with startWatching(), from finish() when m_reloadAfterRunning is set, and from the watcher callback. "reload" could mean the view, the scheme or the file, and the scheme path calls request(true) on its own. So I'm renaming it reloadFileContent(), which says it rereads the file's bytes. startWatching becomes startWatchingFile() to match. It stops the watcher when there is no m_file and otherwise watches m_file->url. In LogsView, followLatestEntry becomes scrollToLatestEntry, and its rowsInserted connection must use the new name. In TextFileViewerBody::showText, the parameter becomes rendersAsSwiftSource in the header and the definition, and both uses in the highlighted comparison change with it.

These are renames only. I add no wrapper or alias under the old name, because the public name is probably used only by the model's own callers and the tests. I still need to check the whole project for any other reload() or followLatestEntry callers. The test file calls model.reload() in the coalescing test and in the unchanged-bytes test, including its failed-load part, and all of those calls switch to reloadFileContent(). The assertions stay as they are: reader.reads is 2 after five calls during a read, unchanged bytes emit no state, and a reload after a failure goes back to Phase::loading. Passing them would confirm the behaviour did not change.